Every Qt dialog here wires its own help: a Help button connection, an F1 key filter, and a help-handler callback that each caller must pass in through the entry function, such as ZeigeSonnenEditor. This is duplicated boilerplate, and help silently does nothing when a caller forgets the handler. The sunshine-hours dialog (and its siblings) should only declare their help topic, for example "sonnenstd", and get Help button and F1 behaviour from the shared dialog base. The entry functions should no longer take a help callback.

Today CSonnenDlg keeps a public helpHandler. ZeigeSonnenEditor fills it from a std::function argument. onInitDialog connects the ui::kIdHelp button to ZeigeHilfe, and ZeigeHilfe forwards "sonnenstd" to the handler only if one is set. An eventFilter override catches Qt::Key_F1 key presses and calls the same path, passing everything else on to ui::Dialog::eventFilter. The weather, months, climate and result dialogs repeat this pattern almost exactly, with only the topic string changing. So the real need is one topic per dialog, plus behaviour that ui::Dialog should own. I'll have the constructor call setHelpTopic(u"sonnenstd"). I'm assuming ui::Dialog gains that setter and also handles the help button and F1 itself, which still needs a look in the base class. Then ZeigeHilfe, the eventFilter override, the helpHandler member and the extra parameter all go away.

I could keep the callback and just move it into the base class. Setting the topic is simpler, though, because callers would otherwise still have to thread the handler through. CKlimaDlg shows that the topic can depend on the mode, and since m_wModus is set in the initializer list it can still be chosen in the constructor. I also have to update the header declarations and every caller of ZeigeSonnenEditor so they stop passing the handler. A test should check that the dialog reports the topic "sonnenstd", and that pressing F1 or clicking the Help button reaches the shared help path exactly once.